When a synchronization finishes while an entry editor is open over the main window, the entry list refills itself and takes the keyboard focus. Whatever the user types next lands in the list, not in the editor they are working in. This is a real annoyance because a sync can end at any moment without the user doing anything. A refill should still leave the list's current row focused and visible, and should still give the list the keyboard when nothing is open over it. It should simply not take the keyboard away from another open window.

EntryList::Refill rebuilds the rows and then restores the selection by calling SelectEntry for each selected oid and for the current one. SelectEntry marks the row selected and focused, scrolls it into view, and unconditionally calls SetFocus on the list. That made sense when every refill followed a user action in the main window. The main window, though, also refills when another process posts WM_JOURNAL_SYNCSTATE at the end of a sync. The posted message is handled even while a modal editor runs, and the unconditional SetFocus then steals the keyboard from the editor.

I don't want to drop SetFocus from SelectEntry. Other callers probably rely on it to move the keyboard to the list, and the first half of the new test depends on a plain refill still focusing the list. So I give SelectEntry a take_focus parameter that defaults to true, which keeps every existing caller unchanged. Refill decides its value once, before the loop: focus is taken if GetFocus returns nothing, or if the focused window shares a GA_ROOT with the list. I compute this once because the first SelectEntry call would otherwise move focus and change the answer for the rest. A focused child control inside the main window still counts as "ours", and a dialog, whose root is itself, does not. The header comments for Refill and SelectEntry need to describe the new behaviour.

The test should cover both sides. With focus on the main window, posting the sync message must end with the list focused. Then, with the editor opened through kCmdEdit, the test records the focused window and checks that its root is the editor. It posts the sync message again, records focus on the next step, and closes the editor with PressTitleOk. The focus after the refill must equal the focus before it.